The forecast is already treated as a new load when the proxy setting changes, so it is fetched again through the new proxy. The current observation ("now") and the warnings feeds are not. If a load of the same place is still under way through the old proxy, changing the proxy and refreshing starts nothing for those two feeds. The user is left with a stuck or failing request through the proxy they just dropped. All three feeds should treat a change of proxy as a new load.

Today RefreshWeather builds the load key inline. It takes the forecast key, adds a newline, then IdHTTP1's ProxyServer and ProxyPort, and passes that to LoadFeed. The comment says the same forecast through another proxy is another load. RefreshNow and RefreshWarnings pass the bare place key to LoadFeed. LoadFeed declines to start when a load of the same key is already under way, so a proxy change never beats an in-flight observation or warnings request for the same place. That is the bug.

I'll pull the key-plus-proxy composition into a const member, ThroughProxy, declared next to LoadFeed in the header with the comment moved there. All three refresh functions will pass ThroughProxy(key) as LoadFeed's key. Copying the inline expression twice more would work, but the rule should live in one place so the feeds cannot drift again. The change is limited to the key LoadFeed sees. RefreshNow's apply lambda still captures the bare key for ApplyObservationOutcome. WarningsAsked and ApplyWarningsOutcome still get the place-only key or request. Forecast's ForecastKeyOf also stays as it is. Those values name the place whose result is shown, and that should not depend on the proxy.

I still need to check whether CancelFeed or anything else compares against the stored load key expecting the bare place key. A test should change the proxy while a now or warnings load is pending and confirm a second load starts. It should also confirm that a repeat with the same proxy starts nothing.